Returning a medium and filing a complaint about one, from the loans window, both follow the same steps. Each switches to the borrower named by the medium and then looks up that medium in the current visit's cart. Each reports an error when it is missing. The two copies differ only in the message text, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared flow kept in one place. Both actions must keep their current behaviour and their own Czech error messages.

Right now Vratit and Reklamace each call SwitchToBorrower(medium.kodZak). That helper reloads the customer when none is loaded or the loaded kodZak differs, which drops any unpaid visit of the other customer. It returns whether a customer is now present. Each caller then runs visit_.FindMedium(medium.kodNosic) itself, calls ReportError with its own message if the row is negative, and returns. After that the two paths really diverge: Vratit warns about a retired medium and calls visit_.Return, while Reklamace calls visit_.Complain.

I will replace SwitchToBorrower with BorrowersRow, which takes the whole TMediumOnLoan plus the not-found message and returns the cart row, or -1. A negative result covers two cases. First, the customer failed to load; there I return without reporting, because the old callers returned silently in that case too. Second, the customer loaded but the medium is not in the cart; there the helper calls ReportError with the caller's text. Because the switch and the lookup always go together, one helper covering both reads better than keeping the bool helper next to a separate lookup helper. Passing the message in keeps each action's wording exact. The header declaration changes with it, and the header needs MediumLookup.h so that TMediumOnLoan is known there. I will also add a short comment saying that -1 means the medium is not there.

A test should pin down three things. If the customer cannot be loaded, neither action reports an error or changes the visit. If the medium's kodNosic is not in the loaded visit, each action shows its own message and makes no change. If it is found, the row handed to Return or Complain, and later passed to setCurrentRow, is the one FindMedium gives, even when the customer had to be switched first.